In a paged list, finding a row by key far down the list (through Locate, or when the list reopens after an edit and keeps its current row) reads the row's page by skipping every row before it. On a large list the database walks all those rows just to return one page, so jumping deep into a sorted list gets slower the further down the row sits. Where the list is ordered by the key alone, or by one column in the key's direction, the page should instead be read starting from the row itself. The cursor must land at the same position, with exactly the same rows on the page as before.

Today Locate in paged mode asks pagedPosition for the row's place, which is a count of the rows ordered before it, and then calls pagedMoveTo. The page holding that place gets loaded through pagedLoad, and pagedLoad runs pagedPageSql with an offset of page times m_pageSize. The count can use an index where the order allows it. The offset cannot: the database still steps over every earlier row. pagedOpen has the same cost when it keeps a row. It first probes pagedRow(old), which loads the page at the old place by offset before it even knows whether the row is still there.

pagedPosition already builds a row-value comparison for the simple orders: the key alone, or one non-numeric column in the key's direction where the row has a value. An index can walk that comparison. The same data gives two predicates, "before the row" and "from the row on". I will turn pagedPosition into pagedAnchor, which returns a small struct holding found, pred (for the count), and before/from when the order is simple. For the general multi-term order, before and from stay empty. The count moves into pagedCountBefore, and pagedPosition remains a thin wrapper for its other callers.

To read the page around the row, I query the rows before it in reversed order with a limit of the page offset, then reverse them in memory. Then I query the rows from it forward with a limit of the rest of the page, capped by the total. For the reversed query, pagedOrder gets a reversed flag that flips every term and the key. Both databases place nulls according to direction, so flipping really does give the opposite order. pagedLoad's body splits into pagedRead, which discovers the fields and appends rows, and pagedStore, which handles the LRU and the pages-read counter. That way the two-part read stores one page and counts as one page read.

The comparisons leave out rows without a value in the order column. When the page reaches such rows, at the start where nulls lead or at the end where they trail, one of the reads comes back short. A list that changed between the count and the reads can also make the reads disagree. In either case pagedLoadAround returns false and stores nothing. I also check that the row at index before carries the key. pagedMoveTo then loads the page by its place as before, so the result is never wrong, only slower. I skip the around-read when the position falls on the first page, where the offset is free, and when Locate finds the page already held.

In pagedOpen, the order of checks changes. If the old place is past the first page, I compute the anchor first. Next comes the top-row check for an add. After that, an anchor with before set gives the count and the around-read. A key not found past the first page means the row is gone, and it falls back to the old place. Otherwise the old logic runs: the probe of pagedRow(old) on the first page, or pagedPosition for complex orders.

Tests should confirm that every row on the located row's page matches the expected order, not just RecNo. They should cover a fresh list, where only the first page is held, and rows placed on pages where null values begin or end, which forces the fallback. The pages-read count should be exactly three: the first page, the first page again after sorting, and the row's page. The keep-row test after edits should also check the page contents.